The quote header and its sibling sources do not follow one consistent layout. Several declarations and expressions run past the column limit the rest of the code keeps to, and the trailing comments on the quote struct's fields are aligned unevenly. Please bring these files into line with the project's formatting style so that lines stay within the limit and comments line up. Nothing should change in behaviour, signatures or string contents. The goal is for later diffs to show real edits rather than layout noise.

Today the header declares `ParseQuotePage` and `LoadKabuQuote` on single lines that run past the column limit, and `HistoryUrl` has the same problem in the history header. The trailing comments on `TKabuQuote` are padded differently. `KabuNo` and `KabuName` sit in one column, the fixed-point fields sit in a wider one, and `KabuTime` is pushed out to match fields it isn't grouped with. This looks like hand formatting that drifted from what the formatter would produce. Re-running it, or hand-matching its output, probably explains every difference. In the struct, the string fields join the int64 run's comment column. `KabuTime`, after `Tani`, gets a single space before its comment.

I am treating this as layout only. The parameter lists are wrapped with arguments aligned under the opening parenthesis. Long concatenations and `||` chains break after the operator. Short inline member bodies become braced blocks where they no longer fit. The empty constructor body in `TRowCursor` collapses to `{}`. The one spot that needs care is the Shift_JIS notice constants such as `NotFoundText` and `NoTradeText`. Where a long literal is split, the split has to fall between two complete `\x` escapes so that adjacent-literal concatenation yields exactly the same bytes. Hex escapes are greedy, so a careless split could change the value. I also keep the trailing comments attached to the right constants.

Since nothing semantic moves, the existing tests for quote and history parsing should pass unchanged, and no new behaviour needs pinning. If anything deserves a check, it is that the split notice constants still match the bytes they matched before, for example by comparing their sizes and contents. Other files probably have the same drift and are worth running through the formatter in the same pass.